Our CWinApp layer carries a full application message loop that nothing uses. The program runs its main window as a modal dialog inside InitInstance and then returns FALSE. The loop and its exit-code plumbing are dead weight, and the header describes behaviour we don't have. The startup path should reflect the real model: call InitInstance, call ExitInstance, and return ExitInstance's result.

Right now AfxWinMain saves InitInstance's return value. If it is TRUE, it calls Run, which drives RunMessageLoop with a predicate that always returns false. Run's result goes into m_nExitCode, and the base ExitInstance returns that. To touch the private m_nExitCode, AfxWinMain has to be a friend of CWinApp. Our program always shows its main window modally in InitInstance and returns FALSE, so Run never executes and m_nExitCode stays 0. The whole branch is unreachable in practice.

I'm dropping Run, m_nExitCode and the friend declaration. The base ExitInstance will simply return 0. That matches what it returns today whenever no loop runs. InitInstance's return value will be ignored. AfxWinMain will still wrap each call in AfxCallGuarded, return ExitInstance's result and call AfxOleTerm. I also need to update the header comments. Anything that overrides Run, or reads the exit code, probably needs a check, because removing the virtual breaks such overrides. A test should confirm that the process exit code equals ExitInstance's return value, whether InitInstance returns TRUE or FALSE.